The Spanish translation has no messages for two new warnings. One says a written file might not survive a power cut. The other says a folder meant for kept keys is not private to the user, so no key was saved there and the key did not change. Spanish users should see these in their own language.

The Spanish language file's MESSAGES section ends with BAD_JOBS. Two new texts now come after it in the Text enum: NOT_DURABLE, for a file put in place whose folder could not be flushed, and KEYS_FOLDER_NOT_PRIVATE, for a keys folder that is not private. LanguageEntryCount now counts up to KEYS_FOLDER_NOT_PRIVATE. The built-in Entries table gets matching Spanish strings. The loadable Spanish file has to carry the same keys under MESSAGES, or those warnings probably fall back to another language or show nothing.

I add both keys right after BAD_JOBS so the order follows the enum. The text matches the built-in strings word for word. NOT_DURABLE keeps its %s, which probably carries the underlying reason. KEYS_FOLDER_NOT_PRIVATE takes no argument. The other language files probably need the same two keys and should be checked. A test should load this file and check that both keys resolve to the same text as the built-in table, with the %s still in NOT_DURABLE.